The AVX2 and AVX-512VL four-state Keccak lane-op structs each carry an identical copy of the basic 256-bit register plumbing: vector type, width, load, store, broadcast and two-input XOR. Keep that plumbing in one place so the backends cannot drift apart and each shows only its real differences.

Right now Avx512VlLaneOps and Avx2LaneOps each declare V as __m256i and W as 4. Each also defines load and store through _mm256_loadu_si256 and _mm256_storeu_si256, bcast through _mm256_set1_epi64x, and xor2 through _mm256_xor_si256. The copies are character-for-character the same. What actually differs is xor5 and the other combining ops: ternary logic on the AVX-512VL side, chained XORs on the AVX2 side. I want a shared base, Ymm4LaneOps, that holds the common members, and both structs inherit from it.

Inheritance works because keccak_rounds.h probably calls these as static members through the template parameter, so inherited statics and the inherited V and W still resolve. The base must live in a header both files include, and it must compile under AVX2 alone, since the AVX-512VL struct only adds to it. A test should check that both backends still produce the same permutation output as the scalar path for all four states.